When a DiskANN index scan has to return many rows, for example under a selective filter or a large LIMIT, it keeps widening its graph search. Each round doubles the work, even after the search has met a large part of the index, where simply reading every page in order would cost less. The planner's cost estimate also overcharges each node and each further row, so it can pass over this index when it is the better plan. The scan should stop widening once a graph walk is no longer worth it, and the estimate should match what a scan actually does.

Today `next_row` handles a search that has run out of candidates like this: if the scan has not swept and `diskann_search_exhausted` is false, it doubles `so->list_size` and calls `diskann_search_converge` again. The only limits are that the search must not be exhausted and the scan must not already have swept. A scan that keeps asking for rows therefore keeps doubling. Each doubling meets roughly twice as many nodes as the round before. Near the end, the scan pays for random page visits across most of the index and then probably sweeps anyway.

I want a cutoff based on how much of the index the next round would touch. `start_scan` already computes `nodes`, the node slot count, from the block count minus the meta page times `nodes_per_page`, to choose exact mode. I will keep that value in the scan state as `index_nodes`. Before doubling, I check that `search.nnodes * 4 < index_nodes`. A doubled list meets about twice the current count, so this stops the walk once the next round would reach half the index. From there the scan takes the path it already takes when it cannot widen. That path is probably the in-order sweep; I still need to confirm it returns the remaining rows in order. I prefer this over a fixed ceiling on `list_size`, because a constant ignores index size and the comparison here is about relative cost. It also costs nothing extra, since the block count is read once at start.

There are edge cases. `index_nodes` counts slots, not live nodes, so it is an upper bound. Growth of the index during the scan is not seen, which is acceptable for a cost heuristic. Small indexes never reach this code because they go to exact mode. `nodes_per_page` is clamped to at least 1, so `index_nodes` is positive whenever the index has data pages. If `nnodes` is already a quarter of the index on the first refill, the scan stops widening immediately, which is the intended result.

The cost model needs the same honesty. `node_cost` charges a third of the operator's per-tuple cost, on the reasoning that the operator computes three sums. But a graph node is scored on its int16 code, not on the full vector the operator reads from the row. A tenth of the operator's cost is closer. Further rows are currently charged `neighbors / 2` nodes each. Once the list is converged, each extra row meets far fewer new nodes, so I will use `neighbors / 8`. Each row still pays `distance_cost.per_tuple`, because the executor rechecks the exact distance. The header comment needs updating to say this and to stop describing a rescore step. The `diskann.query_rescore` setting now only stays accepted for old configurations, so the cost text should not lean on it.

I have checked the exact-scan branch. Its startup cost is computed from the same `node_cost`, so it becomes cheaper too. That is consistent, because an exact scan also scores codes. The `EXACT_SCAN_FACTOR` and `EXACT_SCAN_MAX_NODES` condition stays as it is in both places.

Tests should pin down three things. First, a scan that reads far more rows than the list size still returns every row in correct distance order after it stops widening. Second, a scan with a tiny `diskann.query_search_list_size` on a medium index does not keep re-converging past the half-index point. Third, EXPLAIN costs for a LIMIT query move in the expected direction, so the planner still picks this index in the common case and picks another plan when the filter is selective.